When a copy into the output folder is killed partway (crash, kill, power loss), it can leave a hidden ".name.part-XXXXXX" file next to the real one, and nothing ever removes it. Every copy that replaces an existing file leaves one of these behind if interrupted, because only copies to a new name use an unnamed temporary. Later runs should clear these leftovers from the folders they write into. They must not touch other files, or the temporaries of a copy that is still running. Replacing copies should also keep the temporary unnamed for as long as they can.

Today `CopyAndPlace` asks for an `O_TMPFILE` only when the placement is `NoReplace`. A `Replace` copy always makes a named hidden file with `mkostemp`, writes it, checks `SameSize`, and renames it over the destination. If the process dies at any point in that window, the ".name.part-XXXXXX" file stays in the user's folder. Where the file system has no `O_TMPFILE`, both placements fall back to the hidden name, so `NoReplace` can leave the same debris. Nothing cleans it up later.

I want to fix both parts. First, the `Replace` path should also use `O_TMPFILE`. `linkat` never replaces an existing name, so I can't link straight onto the destination. Instead I link the finished file to a fresh hidden name and rename that over the target right away. The file then has a name only for that short gap, not for the whole copy. I need a helper that picks a free hidden name: it fills the six-letter tail from the 62 letters and digits until `lstat` finds nothing there. If another process takes the name between the check and the `linkat`, `linkat` fails rather than overwriting, and the copy just reports failure. Once linked, `temp` holds that name, so the existing rename and unlink logic applies. If the link fails, `temp` stays empty, so the final unlink has to be guarded by `!temp.isEmpty()`.

The handling of errors that only show up at close becomes shared between the paths. It is only for the unnamed `NoReplace` case that I check the destination's device and inode against the linked file before unlinking it. Otherwise the hidden temp is unlinked by the common failure path.

Second, the fallback still leaves names behind, so a later run has to sweep them. `RemoveStaleTemporaries` reads a folder and unlinks entries that match our pattern: a leading dot, a ".part-" tail, and six ASCII letters or digits, with at least one character before the tail. It only removes regular files, checked with `lstat`, so directories and symlinks with matching names stay. To leave copies from a concurrent run alone, I compare against the time this run started. I use the change time, not the modification time, because a copy may set its own time stamps back to the source's, while ctime keeps moving. Anything with a ctime later than the start is left alone. `DestinationIndex` records its start in nanoseconds from `system_clock` when it is constructed. It calls the sweep the first time it lists a folder in `Files`, and never in planning mode, since a dry run must not delete anything. The sweep runs before the listing, so the index never sees names that are about to disappear. The declaration with its comment goes in the header next to the other file helpers.

Some edge cases for the matcher. ".b.part-000000" is the shortest name that matches. ".notes.part-12345" has only five characters after ".part-", so the tail sits in the wrong place and it doesn't match. A name with no leading dot, or with a punctuation mark in the last six, is kept. I use `isalnum` on an unsigned char so that high bytes in filenames don't cause undefined behaviour.

The test should create several candidates in a destination folder, then run one organize into it and compare the full listing. The two well-formed hidden files should be gone. The non-hidden one, the short-tailed one, the one with punctuation, and the matching directory should remain, along with the copied file. A run started after the files were made should be enough to put their ctimes before the start.